The test DSP engine's removeChannel returns immediately, so tests cannot reproduce the moment when a caller still holds a channel while its removal is under way. A configurable delay is wanted, so that races around channel teardown can be exercised deliberately and not by chance.

Today TestSondrel::removeChannel logs the call, takes m_rxLock and searches m_channels for the matching entry, all without delay. Whatever the caller holds at that point is held only briefly. The binding code around it is being reworked: it gets a gate, client guards and a registry lock. To show that this is sound, I need a knob that stretches that window. The test driver is already getting similar knobs for start and close waits. I'll read an integer from the environment once, into a static via CallLog::envInt, with 0 as the default so existing tests are unaffected. When it is positive I sleep after logging and before taking m_rxLock.

Sleeping before the lock matters. If the sleep happened inside it, other removals and the sample path would stall on m_rxLock, and that would test the engine's own lock rather than the caller's. Logging first lets a test see that removal began before the stall. The delay is read only once per process, so tests must set it before launch. I'll also describe the variable in the header comment. A test should set the delay, detach or remove while another thread is working, and check that nothing touches the channel after removal.